The configurator cannot answer `tellary-config --version` or `--help` on a terminal. Any invocation starts the GUI toolkit, so on a machine without a display (a packaging check or an SSH session) it just fails. The version string is also hard-coded as 1.0.1, separately from the project version, so it can drift. On the desktop, the window is not tied to its menu entry and has no icon of its own. I want version and help output that works without a display, a version taken from the build, and a window the desktop recognises with the Tellary logo.

Right now `main` resolves the app paths from `argv[0]`, prepares the temp folder and loads `TSettings` before it constructs `QApplication`. That constructor needs a platform plugin, so even asking for the version requires a display. The version passed to `setApplicationVersion` is the literal "1.0.1", while the build already defines `TELLARY_VERSION`, which the core simulator is starting to print for its own `--version`. Nothing sets a desktop file name or a window icon, so the shell has nothing to match the window against.

I'll scan argv for `--version`, `--help` and `-h` as the very first step in `main`, before path resolution and before `TSettings`. That way these queries touch neither the filesystem nor Qt. QCommandLineParser would be the obvious Qt-side choice, but it wants a QCoreApplication instance, which brings the display problem back. It would also complicate passing through toolkit options such as `-platform` and `-style`, which QApplication consumes itself. A small loop returning an optional exit status keeps the rest of argv untouched for Qt. The loop checks every argument, not just the first, so `-style fusion --version` still answers. The help text should name the settings location (beside the program when that folder is writable, otherwise `$XDG_CONFIG_HOME/tellary/`) and the new `tellary.fonts` logging rule from the font loader, since support staff will rely on it.

The version string becomes `TELLARY_VERSION` in both the terminal output and `setApplicationVersion`. The build probably needs to define it for this target too, which I still need to check. `setDesktopFileName("kz.tellary.TellaryConfig")` must match the installed `.desktop` file name, and `:/ui/icons/logo.svg` must exist in the resource file. I set the icon after `ApplyStyleBook`. A test should run the binary with `--version` and `--help` under no display (or `QT_QPA_PLATFORM` unset) and check for exit status 0, the exact version line, and that no settings file gets created.